When the feedback service answers a photo upload with an error status, the app passes the page's body on as if it were the service's verdict. An error page saying "ok" (or nothing) looks like success. Error statuses and empty answers should be reported as failures, and tests need a local server that can answer with a chosen status.

Today postFeedback returns whatever body the service sent once curl_easy_perform succeeds, with no look at the HTTP status. A 500 page reading "ok" is therefore indistinguishable from a real acceptance. An empty body comes back as an empty string too. I'll read CURLINFO_RESPONSE_CODE and treat anything outside 200–299 as a failure, with a message naming the status. A 2xx with an empty body gets its own message saying the photo may not have arrived. The header comment on postFeedback has to describe those two new outcomes.

To test this, the loopback LocalHttpServer currently always writes "HTTP/1.1 200 OK". I'll give it a status argument that defaults to 200, so existing callers keep working. It gets stored in status_ and goes into the status line. The reason phrase only needs to be "OK" for 200; a generic word is fine for others. The upload test should pin down several things: 500 with "ok", 404 with an empty body and 503 with HTML each show the status message, an empty 200 shows the no-answer message, and the existing body cases still pass through unchanged.